The email and fax settings dialogs are still named LEmailSendSettingsDlg and LFaxSettingsDlg. Those names carry the old "L" prefix and the "Dlg" suffix. Other dialogs and classes in the project are moving to plain descriptive names such as ReportPeriodDialog, EmailPromptDialog, FaxNumberDialog and GeneralPage. These two should follow the same pattern, so the code reads consistently and their names say what they are. What the dialogs do must not change at all: the same controls, enabling rules, help actions, validation and stored settings.

This file implements two dialogs, both built on LDialog. The email one sets up its controls in the constructor. In OnInitDialog it loads the stored EmailSendSettings and checks the radio that matches the saved choice. UpdateEnabling turns the SMTP host, authentication, SSL and related controls on or off from the kUseSmtp radio, and the user name and password controls from the authentication box. OnControlChanged and OnCommand handle the radios and the help button, and OnOK gathers the chosen method and stores it. The fax dialog loads the gateway on init, opens the "faxsettings" help topic, and in OnOK checks the gateway through NormalizeFaxGateway, showing a balloon on failure. None of that behaviour is in question. The need is only naming.

The project is dropping the "L" prefix and the "Dlg" abbreviation from its own application classes. Examples are ReportPeriodDialog, EmailPromptDialog, FaxNumberDialog, GeneralPage and DesktopInput. The toolkit base types keep theirs: LDialog, LWindow, LControlKind and LPropertyPage stay as they are. So the email dialog becomes EmailSettingsDialog and the fax dialog becomes FaxSettingsDialog. I choose EmailSettingsDialog over a literal EmailSendSettingsDialog because it matches the "Email Settings" title and the menu text "Email Settings...". It also pairs neatly with FaxSettingsDialog. The settings struct EmailSendSettings and the EmailSettingsDefaults::Dialog enumerator are separate names, and I leave them alone.

In this file the change is mechanical. I rename the qualifier on every member definition: the constructor, OnInitDialog, UpdateEnabling, OnControlChanged, OnCommand and OnOK for email, and the constructor, OnInitDialog, OnCommand and OnOK for fax. The helpers ControlOf and RadioOf, in the anonymous namespace, refer to the enum constants through the class name. kReply, kHost, kUserName, kPassword, kUseSendMail, kSendDirect and kUseSmtp all need the new qualifier. That includes the fallback `return ...::kReply` after the switch, which is easy to miss. The enum values themselves do not change, so control ids stay the same.

The header has to change in step with this file. Both class declarations, both explicit constructors, and the usage example in its comment block all need the new names. The fax number dialog's OnOK makes a settings dialog on the stack when no gateway is stored, so that call site must use FaxSettingsDialog. Whatever preferences code opens these dialogs from "Email Settings..." and "Fax Settings..." probably names them too and needs a look. The header's own file name still carries the old style. It may have to be renamed the way the report period dialog's header was, along with every include that points at it and any build file listing.

Edge cases are few. This is a pure rename, so I have to be careful not to change anything else by accident. The UpdateEnabling loops, the nested conditional in OnOK that picks SendMail, Direct or Smtp, and the kEmailSettingsArticle and kNotSavedTitle constants all stay exactly as they are. Once every reference is updated, no stale uses of the old names should remain anywhere in the project.

The compiler is the main check, since any reference left on an old name fails to build. If tests already exist for these dialogs, they should keep passing with only the names changed. The things worth pinning down are unchanged: the radio picked on init comes from the stored choice, the SMTP-only controls are enabled only with kUseSmtp checked, the login fields also need kAuthentication checked, and the fax dialog refuses a gateway that NormalizeFaxGateway rejects.